State space generation for models with deterministic activities treats instantaneous activities differently from normal generation. When several compete, each branch keeps its own group's probability rather than a share of the total weight, so two lone activities in separate groups yield branches summing to 2. An unstable initial state is also caught only by the normal method. Beyond that, bad model values pass silently into the output: negative, infinite or undefined rates and weights, weights totalling 0, wrong group ids, and activities never linked to their places. Both methods should weigh chains alike and stop on such faults with a message naming the activity and the state.

Today `FollowChain` reads `ChainRules::weighByGroup`. Under the deterministic rules it multiplies every instantaneous firing by `GroupOf(action)->Probability(action)`, whether the action fires alone or competes. Under the normal rules a lone action fires with probability 1 and competing candidates of the highest rank share by `Weight()` over the total. A group's probability only divides weight among that group's own members, so activities in different groups each get 1. A vanishing state with I1 (weight 1) and I2 (weight 3) in separate groups therefore sends the full -1 of a deterministic firing down both branches. The mass leaving that state is 2, which no solver can make sense of. The fix is to drop `weighByGroup` entirely and let both methods use the weight split. I keep `keepNegative`, because that is the real difference between them. I considered weighing by group probability across groups instead, but that still does not normalise across groups. Splitting by weight is what the normal method already does, and it makes the branches of any vanishing state sum to 1.

The initial-state stability check sits inside the normal path, after the deterministic branch has already returned. A deterministic model whose initial state enables an instantaneous activity is explored anyway, even though the deterministic method never fires instantaneous activities from an explored state. I move the loop over `InstantActions` ahead of the branch so both methods stop there, before any .arm file is started. The check that rejects a model with no supported distribution at all moves into the first `UnsupportedDistribution` condition, next to the other such checks. Its effect on the normal path stays the same.

Nothing currently guards the numbers a model hands back. A rate times a group probability that is negative, infinite or NaN goes straight into a transition. I add `IsRate`, defined as x >= 0 and x <= the largest double, so NaN fails too. I apply it to the rate in `FireEnabledAction`, to the Erlang aging rate, and to both the probability and the product in `FindNextDeterministic`. In a chain I check every candidate's weight, and then require the total to be above 0 and finite, since otherwise no share is defined. Each fault gets its own message and exits with status 1. `BadRate` has one subtlety. A deterministic action's value is its group probability alone, and when the rate itself is sound the fault lies with the group, so in that case I print the probability. I print the rate when the action is not deterministic and either the rate is bad or no group was passed. The Erlang path passes no group. Messages name `CurrentStateNumber`, so exploration registers it through `SetFaultState` and clears it afterwards. That hook lives in other code I still need to check.

Some faults can be caught before exploring. In `CheckGroupsAndLinks`, every action's `GroupID` must be in range and must name a group that is the action itself or holds it via `IsAMember`. Otherwise two activities probably share an id. Every activity with arcs must also have been linked to its places, which I check through `ActivityLinks::FindUnlinked`. I clamp the count to the smaller of `Model->numActions` and the action list length.

The header loses `weighByGroup` and gains the helpers. It also needs `<limits>`, and its comments have to describe the new weighting. The comment in the deterministic file saying chains are weighed by group probability must change too.

Tests should pin down the following. Separate-group competitors split 1/4 and 3/4 (-0.25 + 0.5 and -0.75 + 1.5 with E at rate 2). A two-member group beside a lone activity gives 1/8, 3/8 and 4/8. An unstable initial state under the deterministic method exits with status 1 before the .arm file exists. An instantaneous cycle stops at the chain limit and leaves an .arm file that claims no count.